The main window's settings menu entry does nothing. The other three areas (articles, customers, invoices) open their windows from the menu, but choosing settings opens no window. It should open the settings window the same way the other areas open theirs, so users can reach their settings.

Right now clsControllerFactuur::StartInstellingen is an empty body with only a comment that points at clsContrInstellingen::StartInstellingen. Its slot, mobjInstellingenEvent, is typed as AreaControllerSlot<QObject> and is left empty until that controller exists. The settings controller now exists. So I want the slot typed as AreaControllerSlot<clsContrInstellingen>, which means a forward declaration in the header and the include in this file. StartInstellingen then follows the same obtain-then-start pattern as the other areas. It passes this, the closing signal clsContrInstellingen::SluitInstellingen, and the handler mobjInstellingenEvent_SluitInstellingen, which probably still needs a look to confirm its signature matches.

I am also adding an InstellingenController accessor next to the other three. Tests can use it to reach the live controller. Calling it before any start should probably return null.

A test should check several things. Starting settings creates the controller and opens its window. Starting it twice reuses one controller, if obtain works that way for the other slots. Emitting SluitInstellingen reaches the handler and clears the slot as the other areas do.